HEIF files whose primary image is an overlay (`iovl`), i.e. pictures laid on a canvas, are handled as if they were plain images. Their layout is never read, the canvas size is not checked against the image's declared size, and the decoder does not know the picture is pasted together from others. Overlays should be recognised the way grids are: the canvas size is read and checked, a mismatch is reported as a damaged file naming an overlay, and the decoder treats the image as assembled from source pictures.

At present `readLayout` only special-cases items of type "grid". Anything else, including an `iovl` overlay, goes through the non-grid path. That path adds the primary item as a picture and then its sources, and the layout comes back as `NotGrid`. So the HEIF decoder never checks an overlay's canvas against the ispe size. It also leaves `p.grid` false, even though the HEIF library builds the overlay's picture at the canvas size, much as it does for a grid.

An overlay's data is close enough to a grid's that I can share the parsing rather than write a separate reader. Both start with a version byte and a flags byte, where bit 0 selects 32-bit sizes. After that a grid has one byte each for rows-1 and columns-1, while an overlay has four 16-bit canvas colour values, which is 8 bytes. Width and height follow in both cases. I'll skip 2 or 8 bytes to match the type. The fetch through `itemBytes` grows from 12 to 18 bytes so that an overlay with 32-bit sizes fits, since 2 + 8 + 4 + 4 is 18. I'm renaming the reader from `grid` to `fields` because it no longer parses only grids. The existing version and INT_MAX checks apply unchanged.

The layout needs a new `Overlay` kind. The decoder must set `p.grid` for either kind, and it has to do this before the size check so the same flag drives it. The failure message should say "grid" or "overlay" to match the kind. Tests should cover an overlay whose canvas matches ispe and one that doesn't, with both 16-bit and 32-bit sizes, and check that grids still parse as before.